The simulation summary figures (coverage rows, estimate and standard-error means) are derived again each time a report, table or JSON export asks for them. The interval and bound checks on each estimate are likewise re-derived wherever they are read. This work is repeated and could drift between outputs. Compute the summaries once, when the run finishes, so every output reads the same stored values.

Today the simulation accumulates replicate fits into totals_ by calling totals_.add(f). When the run ends, it stamps the seed and hands totals_ to print_summaries and the exporters. Those consumers rebuild coverage rows, compute means from the SUMS/SUMSE sums, and build replicate spreads from the raw fits. ParameterEstimate and PeriodAbundance expose logit_ci(), on_bound() and p_star_ci() as methods, so each caller recomputes them.

I want the totals to be a plain store of values. Fits get added through a free function, add_fit(totals_, f), and the derived figures get filled in by one summarise(totals_) call. That call runs right after the seed is set and before print_summaries, so nothing reads an unsummarised total. The estimate's logit_ci and on_bound become fields. This file then reads e.logit_ci directly, and it needs the summaries and totals headers. A stored CoverageRow can be returned by reference, so the table and JSON code take it as const&.

The edge cases are a non-finite standard error and an estimate that is not strictly inside 0..1. There logit_ci must still come out empty, so wherever the fit report is built now has to set these fields. That spot still needs a look. A test should check that the summarised coverage, the means and the spreads match the previous on-demand results, including when a submodel has no converged replicates.